When rendering without hardware acceleration, the display refuses to start today. With `gfx_software` set, or with the display options asking for no acceleration, ResetDisplayMode returns 0, the primary surface and DirectDraw are released, no renderer is built, and the user gets "?? There is not valid Direct3D drivers". Software rendering should work instead, both windowed and full screen: the display comes up with its primary and back surfaces and its renderer, and no message appears. That error should be kept only for a platform that reports no device at all.

Right now SGraphics::ResetDisplayMode treats "no Direct3D" as fatal. When SetDisplayOptions(0, 0) turns acceleration off, the reset gives up: it returns 0, IsReady is 0, GetPrimary and GetDirectDraw are null, the shell never makes a renderer, and the Direct3D message is shown. A default SGraphics whose drivers were never listed fails the same way. This means the software path can never run. The start-up test even called this "not fatal" because start-up goes on after the display refuses every mode. But a game with no back buffer is not really running.

The distinction I want is between "acceleration off" and "no device reported". When acceleration is off, the reset should build the display on the device that is there, for both fullScreen 0 and 1: it returns 1, IsReady is 1, the primary and back surfaces exist, the shell has a renderer, and no dialog appears. The message and the release belong only to the unlisted case, where there is nothing to render on. I'll probably key the failure on the device list being empty rather than on the acceleration flag. Turning software rendering into a second graphics path would be a bigger change than these tests need.

The display test should loop over both screen modes and check that nothing is shown. For the unlisted SGraphics it should check that the reset returns 0, IsReady is 0, the primary is null, and exactly one dialog holds the Direct3D text. The start-up test with gfx_software set then expects no dialogs, a ready hub graphics, and a back surface. Screens that kept contexts from a display that has since been released still need a look, so that they are not drawn on until the display is built again.